Today the pedigree certificate prints only names. There is nowhere to show a dog's registration number, date of birth, colour or health results, and the certificate says nothing about the dog it is issued for beyond its name. Breeders expect those facts on the certificate, and a signature line too. What is wanted: each ancestor's box shows its facts under its name, smaller, trimmed or left out when there isn't room. The own dog's details (name, sex, born, registration, colour, health, microchip, breeder, owner) go under the title. A signature line goes above the foot. Everything must still fit on one page, and every name must stay as large as it is now.

At present the layout lays out a title, headings, the boxes and a footer. Inside each box, fitName fits only the dog's name into the room that certificateTextRoom gives for the box's size. The inputs carry only the slot texts. There is no place for per-dog facts. The layout also has no rectangle for an own-dog block or for a signature. I'm adding details to CertificateInputs: an own record with sex, facts, name, microchip, breeder and owner, plus a bySlot map of four facts for each ancestor. The layout gets ownDog and signature rectangles. These stay empty when there are no details, so certificates without facts look the same as before.

The key decision is how facts share a box with the name. I could refit the name and facts together, shrinking the name to make space. But that would make certificates with facts look worse than ones without, and a crowded box could end up with an unreadable name. So the name keeps exactly the size and line breaks that fitName gives it alone. The facts take only the vertical room the name leaves unused. They are set one point smaller than the name, but never below the minimum readable size, and each line is shortened with "…" if too wide. Whole lines are dropped from the end, so the first lines (registration, born, colour) come before health. The name and the lines that fit are centred as one block. placeBoxText returns that arrangement, so drawing and testing use the same numbers.

certificateFactLines turns the four facts into lines. Registration, born and colour join on one line with " · ", with "Reg." and "b." prefixes, and health gets its own line. Empty facts are skipped, and all-empty input gives no lines at all. certificateOwnDogFacts builds the labelled block. When no name is typed, it takes the name from the header's shown text, without the champion markup. Lines appear in a fixed order, and only when their fact is present.

Edge cases: a box whose name already fills the room gets no facts. A fact line height of zero must not divide. In five generations on Letter, the smallest boxes will probably show nothing, and that's acceptable. The own-dog block and signature must not move the title or footer. They have to take space from the box area instead, under the title and above the foot.

The drawing code has to render the own-dog block centred under the title and the fact lines in each box. It also has to render the signature line, which reads "Signed ____________ Date ________". The details dialog that feeds these values is a separate piece with its own tests.

The tests should pin down several things. factLines needs table cases for each combination of present facts. ownDogFacts needs the header name fallback, the label order and the skipping of absent facts. The heavy case is detailsLayout. It puts 60-character facts in every box for 3, 4 and 5 generations with long and short names on A4, and for 5 generations with long names on Letter. It checks that the own-dog block and signature stay inside the page, with the block between the title and the rule and the signature above the footer. The footer and title must be unchanged from the plain layout, and the boxes must lie between the headings and the signature. In every box the name must match fitName alone. The name and fact rectangles must stay in the room, stacked without overlap, each fact line exactly factLineHeight tall. Every line shown must be a prefix of the expected line. Short names in three generations must show at least one fact. A PDF test confirms the text really lands on one page.